The video window and the other main window each carry their own copies of the same commands: About, Manual, online help, the Open folder items, the language switch, and the brightness/contrast/saturation sliders with their reset button. Each also keeps its own desktop-opening hooks and help address. The copies have already drifted apart. The video window's slider handler lacks the loading and no-source guards, and only the video window warns when a folder cannot be opened. Both windows should behave identically for these commands, and fixes should be made in one place.

Today this file binds and implements a whole set of handlers that are not video-specific. It defines MainProgram::OpenLocalPath and OpenWebAddress on top of QDesktopServices, the online help address, and a ResetState that restores those hooks. It wires BrightBar, CntrBar and SatnBar to ChangeBrtCtrSat, ResetPreBtn to ResetBSCAndCrop, and the three folder items to OpenFolderExplorer. It also wires Manual1, Aboutus1, Legacyhelp1, LanguageCombo and StyleCombo, and implements every one of those commands here. The other main window has near-identical copies. They differ only in the manual file name, in a mask-folder entry, and in small behaviours.

The drift is the real problem. The video ChangeBrtCtrSat has no Loading check and no check that a source is loaded; it always repaints from SourceBitmap. The other window's version returns early in both cases. The video OpenFolderExplorer shows a MessageDlg when the desktop cannot open the folder, but the other window only logs. ChangeLanguage here reaches the dialogs through FindDialogForm and a DialogForms callback. That is a third mechanism, which exists only in this window.

The shared window base already holds BindHelpHandlers, so I am moving these commands there and binding them from one BindMenuHandlers call at the end of BindWindowHandlers. The window-specific parts become traits the base reads: the manual file name, the language object that loads the file and applies the window texts, the brightness bar, and the unadjusted preview picture. The desktop hooks and help address move into a shared Desktop module, so tests have one seam to replace. I considered keeping thin per-window overrides that forward to shared helpers. That would keep the binding code duplicated, and the binding code is exactly where the two windows drifted, so I am not doing it.

There are edge cases. The shared ChangeLanguage no longer calls CaptionsFromHints itself; it ends in RefreshComputedLabels. So RefreshComputedLabels has to call CaptionsFromHints first, and before its FormReady early return, so captions are restored even when the form is not ready. The shared folder table includes Openmaskfolder1 and MskPath. I need to check how that item exists on the video form; if it is absent or hidden, the lookup must not match a stray sender. StyleCombo loses its binding here, so I must confirm that BindMenuHandlers binds it. Otherwise the style switch goes dead. The video slider handler gains the Loading and SourceLoaded guards. This is probably right, but slider moves made before a source is loaded will now only update the labels.

Other work goes with this. The Qt includes for QDesktopServices and QUrl leave this file. The members removed from TForm1 must also leave its header: ChangeLanguage, FindDialogForm, ChangeBrtCtrSat, ResetBSCAndCrop, OpenFolderExplorer, OpenManual, ShowAboutUs and ShowOnlineHelp. Whatever fed DialogForms probably becomes unused and needs a look. MainProgram::ResetState vanishes from this file. Callers and any test teardown that relied on it to restore the desktop hooks must reset the shared hooks instead. The video traits must provide VantrellVideo_Manual.pdf, BrightBar and SourceBitmap so that behaviour stays the same.

Tests should replace the shared OpenLocalPath with a failing stub. They should then check that each folder item in the video window logs "Cannot open the folder" and raises the warning. Manual1 should open HomPath plus the video manual name. Legacyhelp1 should log "Cannot open" with the help address when OpenWebAddress fails. Changing LanguageCombo should still run CaptionsFromHints and update the computed labels. Moving a brightness bar should set the labels to twice the position and leave the preview alone when no source is loaded. ResetPreBtn should still zero the bars and clear the crop selection.